The decoder allocates each layer's self-attention KV cache lazily, inside the forward pass, the first time that layer runs. This makes the first decode step do extra allocation work and mixes setup with inference. Each cache should instead exist as soon as the network is built.

Right now the decoder loop in Network::Impl checks `layer.self_cache.empty()` for every layer on every step. When the cache is empty it calls `b().kv_cache(config.max_target_positions, config.decoder_attention_heads, head_dim())` and only then does layer norm, projection and `store_kv` into `self_cache` at position `first`. So the first call through each layer pays for the allocation, and every call pays for the branch. The cache size depends only on config, so nothing here needs to wait for runtime input. I will drop the lazy branch and rely on the cache being built, with the same arguments, wherever the decoder layers are set up.

That setup code still needs a look to make the allocation happen. I also need to check any reset or clear path. If something empties `self_cache` between sequences, this loop would then write into an empty cache, so a reset has to keep the buffer and only rewind `past`. A test should build a network and confirm every decoder layer's cache is non-empty before the first forward call. It should also check that decoding results match the earlier behaviour across several steps, including after a reset.